A reader of the receive buffer can only take packets out one at a time with HasPacket and DeletePacket, which costs a lock and a copy check for every packet. A consumer that processes everything at once should be able to see all whole packets held at the front, in place, and then release them together.

Today the client hands out one packet per HasPacket call and removes it with DeletePacket, and a size-0 packet at the front is discarded and logged there. The batch-receiving datagram path walks every packet of a batch once, so per-packet locking is wasted work. I want a pair of calls. The first takes receiveMutex_, walks whole packets from start_ while the space left still holds a header and each packet's size is nonzero and fits, returns that run's length with *bytes pointing at head, and sets handedOut_ when that run is not empty. A zero first byte is left to HasPacket so it is discarded and logged the same way. The second checks length against fill_ and refuses if it is larger. Otherwise it advances start_ and drops fill_, clears handedOut_, resets start_ to 0 when the buffer is empty, and moves a trailing partial packet down so the rest has room. FrameDatagram is probably dead now and can go. Tests should pin down a trailing partial packet, a zero-size front packet, and an over-long release being refused with nothing changed.